Batch runs can choose a switch module with `--module <text>`, but it is not clear which module wins when several discovered modules match. The match should be the first one the Resources menu lists, and both the model and its resource should be set. When nothing matches, the error should name the option and the text. Separately, if a chosen module is unplugged between start-up discovery and instrument initialisation, the "init QVSW" popup shows only its prefix with no reason. It should carry the driver's own message, and the switch should stay uninitialised.

Today the instruments tests start the fixture with start("demo") and rely on the demo bench for the modules they pick. The module-failure table also holds a case for "KM-247-2-x8" at "PXI0::99::INSTR", commented "discovered once, gone now". It expects the popup to read exactly "init QVSW | " with nothing after the separator. That expectation locks in the gap I want to close: the user sees that init failed but not why. I want the failure text to include whatever the switch driver reports. The exact-match row cannot stay as written, so I drop it from the table.

The fixture's start appears to now take optional bench JSON, since the menu tests pass an empty module list. A plain start() probably loads a default bench that has at least "KM-247-2-x8" on PXI0::10::INSTR and "KM-957-1-x4" on PXI0::11::INSTR, along with the bench DMM beside the program. I need to check that default before relying on it. Once I have, the "demo" argument is redundant, so those tests call start() instead.

For module choice by text, I keep select_module_by_text as the single path used by the batch option, rather than adding a second matcher. It walks the discovered list in the order the Resources menu shows it, which the test comment describes as last-found first. It takes the first entry whose model matches the given text and writes both IVPUI_SEL_KORA and IVPUI_RSC_KORA. Setting only the model would leave a stale resource from an earlier choice. A broad text like "KM-" must resolve to "KM-247-2-x8" with "PXI0::10::INSTR". A narrower one like "KM-957" must switch both controls to the other module. No match returns "--module KM-999: no discovered module matches", so batch output names the option. The menu test's old "nothing discovered without a bench" check changes to use "KM-999", because start() now always has modules.

The vanished-module case I test by reality, not by a fake resource string. I pick "KM-957" and then reload the bench with qvbench::load_text and an empty module list, which models an unplug after start-up. With use_fake_dmm(1) in place, init_instruments should return 2. qvsw_initialized should stay 0, and exactly one popup should appear. That popup starts with "init QVSW | " and is longer than that prefix. I check "longer than the prefix" rather than exact driver wording, since that text belongs to the driver and may change. The popup rule answers "init QVSW" with "ok" so the unanswered-popup check in teardown stays quiet.

On the init side, the QVSW error path probably builds its message from a local error buffer that is never filled when the open call fails. It needs to fetch the driver's error text for the failing status before formatting the popup. I still need to look at how other init errors obtain driver text, and reuse that helper so the formatting stays the same.

Beyond this file, the batch front end must route `--module` through select_module_by_text and print its returned message on failure. The menu tests that expect an empty selection now pass an explicit empty bench. The tests should pin down first-match order, that both controls are set, the exact no-match message, the return code 2, the flag left at 0, and the non-empty driver text.